When a sender keeps changing frame geometry (size, format, bytes per pixel) while streaming fast, a receiver that follows it needs to keep delivering frames that are intact and tagged with the geometry they were actually written with. Nothing today checks this under sustained load across processes. A frame must never be reported with a stale or mismatched geometry, read past a segment boundary, or come back torn. A receiver that refreshes between reads should also see more than one geometry change within about a second, rather than stalling or failing.

The existing cross-process tests cover steady streaming, where the geometry stays fixed and the receiver maps one segment and keeps it. When the sender calls begin_frame with a different FrameGeometry, it presumably has to publish a new segment (or resize one), and the receiver has to notice through refresh() and remap. Under a writer that never pauses, that is where a race would show up. The receiver might hold the old mapping while reading a frame whose header describes the new shape, or report a geometry that differs from what receiver.sender() says. It might also pass end_read on a frame copied from a mapping that was already replaced. The remap path under concurrency is where a race would be, so that is what the test should press on, and any fix in the channel code probably belongs there.

I want the writer to be a forked Child that loops forever. It switches among three shapes every 16 frames and fills each buffer with the frame number. The shapes differ in width and height, and one also in format and bytes per pixel, so a size mismatch cannot hide. It reports readiness after the first commit. Because the shape follows directly from the frame number, the receiver can check each delivered frame against the shape it must have had. That is a stronger check than comparing against the last seen geometry.

On the reader side, begin_read may return nothing right after a new segment appears and before its first frame, and end_read may reject a torn read. Both cases just continue. For every delivered frame I check several things: the geometry matches sender(), size_bytes matches frame_bytes, every word equals frame_number, and the shape matches the one derived from the frame number. Finally there must be at least one delivered frame and at least one geometry transition, so the remap path really ran.